Starting the SDK with merxa_Init should never stall, and a bad settings file should never be half-read. Today an ini path that names a FIFO or a folder may block or be treated as a file. A value too long for the parser that continues over backslash lines can leave its continuation lines read as keys, or fail the whole file. Settings fetches from a server that sends slowly or without end can hold the caller past the request time-out. Wanted: such paths fail to load quickly, the overlong continued value is dropped whole, and each fetch ends by its deadline or a size cap and says why in the SDK log.

The facade tests drive a probe process through `run`, which takes only arguments and always uses `probeEnvironment()`. The `InitResultsAndLogLines` cases cover a missing ini file and no path, and both expect the "Load Merxa.ini Failed" log sequence and result 2. Nothing yet checks an ini path that exists but is not a regular file. A FIFO with no writer is the worst of these, because opening it for reading can wait forever. So I add a FIFO, made with `mkfifo` in the test home, and a folder (the home's Documents) as two more cases. Both should give the same failed-load lines and result as a missing file. If the loader still opens the FIFO blindly, the probe's 30-second limit fails the test instead of hanging the suite. The loader probably needs to check the file type before it opens or reads anything; that part still needs a look.

Continuation lines are the second gap. The current cases cover a pair of continued lines that fit and a pair that together do not. Iniparser reads an overlong line as a fragment, so the next physical line would be read on its own, either as a key or as a line that fails the whole file. The rule I want is that the whole logical value goes, however long any one physical line is. The new cases pin this down. A chain that fits yields "a b c". A 5000-byte line continued by plain text is dropped, and a later `Debug = 1` wins. A long line continued by a line that looks like a key, `Debug = 2`, swallows that line, so Debug stays empty. A long line in the middle of a chain drops the chain, and a later key is still read. Two long values, one ending in CRLF, are each refused, and each refusal is reported at its own starting line.

Third, the settings fetches. Elsewhere the HTTP layer gains a size cap (`kHttpMaxAnswerBytes`) and a deadline over the whole answer, not just until the first byte. At the facade level I want to see that both `merxa_Init` and a counted use respect this from the outside. The sizes URL drips "{" slowly, and the settings URL sends "{" without end.

To keep the test quick, the probe needs a short request time-out. That means `run` has to accept extra environment entries. I give it an optional `QProcessEnvironment` that is inserted over `probeEnvironment()`, so existing callers are unchanged. The probe is expected to read a time-out value from that environment and pass it to the store; that side still needs a look.

The facade test asserts three things. The run prints "result 0\nshown 0\n", because failed fetches are not an init failure. The whole run takes under 3000 ms with a 1000 ms time-out. The log names the cause for each URL: "no whole answer within 1000 ms" for the dripping server, and "answer larger than 1048576 bytes; refused; the last counts stay" for the endless one. I print the whole log on failure so that a changed wording is easy to spot.

Other parts move with this. The store tests check that the last good counts stay and that the connection is closed. The HTTP fetch tests check that the loader never holds more than the cap. The fuzzer runs each input a second time behind an overlong continued value and expects the same result and the same record. That gives broad coverage that dropping the value whole leaves every other part of the file alone.